Listing live agent sessions reads every presence file in the run folder and then sorts the records. This costs more than it needs to. Each small file is read until a separate read returns end of file, and the sort moves whole records around. Listing presences should do less work per file and per record, and its results should stay the same.

Right now `live` walks the run folder. For each presence-named entry it calls `JsonFile<Presence>::read()`. That goes through `read_text`, which loops on `::read` into a 64 KiB stack buffer until a read returns 0. So even a tiny file takes at least two reads. Afterwards `std::stable_sort` sorts the `Presence` values in place by `started`, then `pid`, and `Activity::read` sorts them again by `pid`. A regular file gives fewer bytes than asked only at its end. The directory entry already tells me whether it is regular, through `entries->is_regular_file(type_error)`, so I pass that knowledge into `read` as `Known::listed_regular` and let a short read end the loop. If the type check fails I fall back to `Known::nothing`.

For sorting I use a `presence::stable_sort` that sorts indices and moves each record once. It is shared with `Activity::read`.

Tests should pin down several things. File sizes around a read block must come back whole in both modes. Blank text is still none, and non-UTF-8 past the first block is still a `Read` error.